The model matrix tests have become repetitive and partly duplicated. Each test file defines its own private helpers for column names, rows as vectors and index values, and the shared helper for the text of a thrown exception lives in the model test helpers instead of being shared more widely. The basic layout tests are written as separate one-off tests instead of as cases in the table-driven test beside them. Chunk invariance is checked twice, once on the bare matrix and once through the model proc. I want one set of helpers, one table of layout cases, and the chunk-invariance check in a single place, with the same coverage as today.

The model matrix test file holds its own colNames, indices and expectRows helpers in an anonymous namespace. The factor test file has near-identical colNames, rowsOf and indices, and the proc test has appendRows and namesOf doing the same work on DoubleMatrix. Since ModelMatrix can be read as a DoubleMatrix, one set of helpers taking a DoubleMatrix can serve all three. I am putting colNames, rowsOf and indices in the modeltest helper header, which means it has to include the DoubleMatrix and Index headers. messageOf comes out of that header and the files use thrownMessage from a support header instead. With messageOf gone, the header no longer needs functional or QMXException.

The no-exception sentinel changes from "(no exception)" to "<no exception>". I am taking that spelling from the new helper and still need to confirm it there. The assertion in InitMessages that checks the harmless init must use the new text.

Comparing rows as whole vectors with EXPECT_EQ(rowsOf(m), rows) replaces expectRows. The failure message is less precise, since it no longer names the row and column. But a wrong row count or width still fails, and the printed vectors show where they differ.

InterceptCovariateAndIndicatorFactor, WithoutInterceptTermsStartAtColumnZero and InterceptOnlyModel become cases in the table-driven test, which I rename ColumnsOfEachKindOfTerm. Case gains a field `intercept` that defaults to true, so only the no-intercept case sets it to false and passes it on to makeModel.

The no-intercept case used to check only m(4,0) and m(4,1). As a case it needs full rows: x in the first column and z in the second, {1,-1}, {2,0.5}, {3,2}, {4,-3}, {5,4}, {6,0.25}. I have to check those z values against sixRows before I rely on them. Its termIndicies stay {0,1,2}, and its names {"x","z"} still show the terms-table order winning over the variable order.

The first test also checked nMissing and an empty undefFactorIndex. I move those checks into the loop so every case asserts them. That only works if no other case in the table has missing values in sixRows, which I believe holds, because missing-row handling has its own test. ValidFollowsTheModel is two lines, so I fold it into EraseKeepsOrDropsTheModel with a comment.

The ChunkInvariance test here duplicates the one in the proc test. The bare-matrix version has to rebuild the QMXNaNExclude filter, release rows by hand and track row offsets, which is exactly what QMXProcModel does for real. So I drop it here and extend QMXProcModel.ChunkInvariance instead. That test gains a covariate z and a factor p alongside y, x, wt and f, so it covers polynomial and sum-to-zero codings, covariate-by-factor and factor-by-factor interactions, and powers. It must still compare stacked matrices bit for bit in chunks of 1, 2, 7 and all, as its own comment says. The header comment of this file needs to point to QMXProcModelTest.cpp for that check. In the proc test, StackingProc appends rowsOf of each matrix and uses modeltest::colNames. The factor tests swap messageOf for thrownMessage and drop their local helpers.